The checker's messages give slot numbers counted from 1. A table entry on line 2 of MelodiesTable.lst is called "slot 2", and the first Java entry is "slot 1". Slots should be numbered from 0, to match the slot index the tools use, so the numbers in every message need to move down by one. The names such as "Мелодия 2" stay as they are.

Two broken data sets also need a clear error at the right file and line, so a user can fix them rather than get a confusing failure:
- a Patch64K line written as an S1 record instead of one S3 record;
- a pictures region shrunk to 0 bytes while PicSize.lst still records a picture size.

The planted-fault test pins each fault to a file, a line and a message. Today the slot in those messages is 1-based. A write over the melody table entry on MelodiesTable.lst line 2 reads "slot 2", and a Patch64K write over the first Java table entry reads "slot 1". The port messages follow the same rule, for example "the melody of slot 2 (Мелодия 2)".

I want the slot number to be the 0-based index, so that slot 1 is the one named "Мелодия 2". That puts the number shown in line with the index used by code like find(Kind::Melody, 1). I'm changing only the number, not the display names. Otherwise the name and the number would drift apart in an unclear way. Every expectation that mentions a slot has to move by one: the table-entry case, the volume-byte case, the Java-entry case, and the port test's melody and Java messages. Whatever formats the slot text needs the same shift. That probably covers more checks than these tests reach, so I'll grep for the other places.

I'm also adding two faults.

The first sets Patch64K to an S1 record. It should be refused at Memory.ini line 13, the Patch64K line, with "Patch64K is an S1 record: it must be one S3 record". The message names the record type that was found. That tells the user what to rewrite, rather than only saying the line is invalid.

The second moves the pictures EndOffset so the region probably comes out at 0 bytes, and appends a size of 1000 to PicSize.lst. This is a file-level problem, so it is reported at line 0. The message says the sizes are "more than the 0 bytes the pictures manager has: no patch can be built". The edge case worth pinning is the empty region itself. Its total must still be reported cleanly and must not underflow or be skipped.